The XML streaming layer of the xlsx reader still uses bare names for its stream, handler and attribute types: XmlStream, XmlHandler and XmlAttributes. Other parts of the reader are already being named with an xlsx prefix, such as the cell styles type. These generic names read as a general XML facility and could clash with other XML code in the project. They should carry the same prefix, and the streaming behaviour should stay exactly as it is.

Today this header declares XmlStream. It owns an expat XML_Parser, holds a reference to an XmlHandler owned by the caller, and feeds one workbook part through it while skipping elements of foreign namespaces. The implementation, XlsxArchive::parse, and every handler subclass refer to XmlStream, XmlHandler and XmlAttributes. The handlers include the styles handler and the relationships and workbook handlers. The problem is only the naming. Nothing about the parsing or the namespace filtering is wrong.

I am renaming the three types to XlsxXmlStream, XlsxXmlHandler and XlsxXmlAttributes together. Renaming only the stream would leave the set inconsistent. I am not wrapping them in a namespace, because the surrounding code uses prefixed type names, not namespaces. In the header, the constructor, the destructor, the deleted copy operations, the handler_ member and the class comment all need the new names. In the source file, the qualified definitions, the static_casts in on_start, on_end and on_characters, and the pointers to the static member functions passed to XML_SetElementHandler all change too. XlsxArchive::parse changes in its declaration, its definition and the stream it constructs, and every handler subclass changes its base class and its start_element signature. I still need to search the whole project for any remaining old names, including in tests. No behaviour changes, so the existing parsing tests should build and pass unchanged.